Switching between the search tool's tabs does not change what the keyword list shows. The text tab should list the full-text search results (empty, reading "Aucun document", before any search), and returning to the theme tab should restore the keyword list and its count.

Today `Application::ShowTab` only flips the tool kit's page and returns for every tab up to 3. The list stays filled from the theme node's `RangeStart`/`RangeEnd`, so the text tab shows keywords. `TypeAhead` also bails out unless `ListMode` is 1. I am adding a second list mode, 2, for results. It keeps a `ResultList` of keyword records in `SearchToolState`, where items run from 1 up to but not including `ResultEnd`. `FillKeywordList` takes its range from there in mode 2 and collapses any empty range to -1, -1. The list source maps each item through a new `KeywordOfItem`, which returns 0 when the item is out of range. Typing ahead has to work in both modes.

The theme and media tabs always refill and give the search field focus. The text tab refills only when the mode actually changes. A test should click text, theme and history. After the text tab, panel 3 should read "Aucun document". After the theme tab, panel 3 should be back to the original count. After the history tab, panel 1 should read "Historique". The panel's click index probably differs from `ShowTab`'s numbering, which I still need to check.